Gathering runs into rectangles slows down on images whose rows hold many runs: for every run, the scaler's gatherer rescans all open rectangles to retire those that earlier rows left behind. The work should scale with rows, not runs, and the resulting rectangles must not change.

Today TGatherer::Add starts every call by walking FOpen and moving any rectangle whose Bottom + kJoinRows < y into FDone. Within one row, y is the same for every run, so after the first run of that row this walk finds nothing new to retire. A rectangle that takes a run in this row is extended to at least y + 1, and a new one starts at y, so neither can meet the condition later in the same row. The repeated walks are pure overhead, growing with runs times open rectangles. I will remember the row of the last run in a member, FRow, and only walk when y differs from it. This keeps the retirement rule itself unchanged, rather than restructuring FOpen into something sorted by Bottom, which would be a larger change for the same result.

Clear must reset FRow to -1 along with the vectors. The member also defaults to -1 in the header, so a fresh gatherer starts in the same state. If the first run ever came at y == -1, the walk would be skipped, but FOpen is empty then, so nothing changes. If runs arrive out of row order, y differs from FRow and the walk still runs. A test should feed rows with many runs and check that the rectangles match what the per-run walk produced. It should also check that a Clear between two images does not carry the row over.